Each source file kind (point .WT, line .WL, polygon .WP, table .WB) is described in several separate places today. Extension detection is duplicated, the engine dispatches through its own switch, and each converter hand-writes a printf-style output suffix such as "%s_WT". Adding or adjusting a kind means editing every one of those places, and they can drift apart. I want each kind's facts described once and used everywhere.

Right now ConversionRun::SuffixedPath takes a printf format such as "%s_ANN". It runs that through Format with JoinedPath converted to UTF-8, then converts the result back to a path. SuffixedNames passes a caller-supplied format string straight through to it. Each converter therefore carries its own "%s_WT"-style string, separate from the extension-to-kind mapping that KindOfPath and UpperExtension each reimplement. Those are the places that drift.

With a shared SourceKinds table, SuffixedNames can take a Torvex::FileKind and look up the kind's suffix with FindSourceKind. SuffixedPath then takes a plain suffix like "_ANN" and appends it with path += suffix. That drops the UTF-8 round trip and the formatting step. The main output name stays JoinedPath plus the same "_WT" text, so output names should not change, and a test should pin that, along with "_ANN" still landing after the joined name.

Every caller has to change. ConvertPoint2Shp passes FileKind::Point and "_ANN". ConvertToOneShapefile passes converter.kind. The header comments need updating too.

FindSourceKind returns a pointer, and I dereference it without checking. Callers only reach this code with a kind the engine already dispatched through the table, so the lookup should succeed. It is still worth confirming that every FileKind value has a row.